Bytes that arrive after a transaction has started but before its request is sent are lost, so a reply that begins early goes missing. Everything from the start of a transaction should be kept for its reply. A serial line that keeps sending during a long wait must not use unbounded memory.

Today Discard_Input sets listening_ to false, drops what is waiting and clears the device input. Until Send sets listening again, a transport without keepUnasked (the serial one) drops incoming bytes as they arrive. Anything the device sends in that gap is thrown away, even though it belongs to the transaction. I want Discard_Input to start listening itself, setting listening_ to whether the device is open and returning early if it is not. The header comments then need to say that a reply is awaited from the start of a transaction or its request until it is taken or its wait ends.

Listening for longer has a cost. During a long wait, a chatty serial line would fill QSerialPort's read buffer, which by default probably has no limit. So I cap that buffer at 64 KiB in the Serial_Transport constructor. Replies are far shorter than this. Whatever overflows stays in the driver until the next Discard_Input clears it. I leave the socket path as it is. A test should check three things: bytes that arrive between Discard_Input and Send reach the reply, a closed device is not left listening, and the port's read buffer size equals the limit.